When the user opens the DEM file dialog to pick an elevation header, the dialog does not start from the header that was loaded or chosen last. It starts from whatever the old global elevation model reports. The dialog should open at the last header the program tried to load, even one that was refused. That way a user fixing a bad file lands in the right folder again.

Today ChooseElevationModel builds its dialog from map::ElevationModel().HeaderPath(), a global object. Meanwhile the loaders install models into the core::ElevationModelSlot passed around as `terrain`. The two can disagree, and a header that failed to load leaves no trace anywhere the dialog looks. I'll have the slot remember the header of its last load next to the model. Set gets an optional source path defaulting to empty, so existing callers keep compiling. Source() returns the remembered path under the same mutex. The path is kept even when the model is null, because a refused choice should still steer the next dialog. The dialog code then reads terrain.Source() instead of the global. I still need to check that LoadElevationModel and ApplyDemFileChoice pass the path through to Set on every outcome.

The test should pin down a few things. With no file given at start-up, Source() is empty. In the header-choice table, after each ApplyDemFileChoice, Source() equals the chosen header's path whether or not it was stored or a model was installed. I'll include the #include "mapdata/grid_elevation_model.h" for the test.